When the snoop reader rejects a file, the user learns only that reading failed. Nothing says why or where. The cause could be a missing signature, a truncated file header, a record whose length is out of range, an included length larger than its record, or a body or trailer that is cut short. The reader should report a concrete reason, with the record number and byte offset where they apply, in the same way the other readers are moving to. Snoop also has to declare itself to the format registry so it can be identified and offered for reading and writing.

Today every failure in the snoop reader just sets `s.ReadError = true`. `ReadHeader` folds a short read and a bad signature into one condition. `ReadRecord` has a single compound test that covers a short record header, a record length below the overhead or beyond the frame buffer, and an included length that overflows the record. The body and the Surveyor trailer reads are separate checks, but they also only set the flag. From the outside, a truncated file looks the same as a corrupt length field. The pcap, NetMon and packet-file readers are all switching to `FailRead` with a message, so snoop is the odd one out.

I'll split each combined condition so that every cause gets its own message. The header check becomes two: "file header cut short: 16 bytes needed" and "offset 0: no snoop signature". The record check becomes three: header cut short, record length outside `overhead` to `FrameBufferBytes + overhead`, and included length exceeding the record's `recordLength - overhead` bytes. I'll use `Grouped` for the numbers. The reported bounds must match the test exactly. `recordLength < overhead` fails, and so does `recordLength - overhead > FrameBufferBytes`, so both endpoints of the printed range are still acceptable.

To prefix record messages, I need a record count and the offset where the record starts. I'll add a `record` counter to `SnoopReaderContext`. I'll build `at` with `AtRecord(++r.record, in.position())` before reading the header, so the offset points at the start of the record and not somewhere inside it. The counter increments even on the clean end-of-file read, but that path returns before any message is produced, so it does no harm. I'll fetch the context once in `ReadSnoop` and pass it into `ReadRecord`, which replaces the lookup that happened inside the function. That saves a per-record lookup, and `ReadRecord` can then use the counter before the length checks. When the stream itself has failed, I'll report `in.errorText()` instead of inventing a truncation message, because an I/O error is not the same thing as a short file.

`ReadHeader` also stops resetting `s.SecondCounter`. Snoop already tracks its first record with `r.started`, and pcap is dropping that field too, so it is probably going away. I still need to check that nothing else in this file reads it.

The registry side means removing the `formats/formats.h` include in favour of the engine's `failure.h`, `file_block.h` and `format.h`, and defining descriptors here. The snoop descriptor reads both Snoop and Surveyor, writes only Snoop, drops the Ethernet FCS, and identifies files by the eight-byte "snoop" signature before choosing between the two layouts with `SnoopOrSurveyor`. Its topology comes from header byte 15 through `SnoopTopology`. I'm registering a second descriptor for the trailer variant because the same writer serves Surveyor, FireBerd500Pc, LanAnalyzer and ProtocolInspector. Without it, those targets would need a family of their own or special-casing elsewhere. I still need to check that the catalogue lists both descriptors, and that `SnoopOrSurveyor` and `SnoopTopology` exist with these signatures.

Tests should feed truncated and corrupt files and check the exact message for each case: a short file header, a wrong signature, a record length one past the upper bound and one below the overhead, an included length larger than the record, and a body or trailer cut short. Each should carry the right record number and starting offset. A clean file must still end without any failure. Identification should accept the signature and route to snoop or Surveyor correctly.